The sequential-import test for the error file only checks a run that is killed at each write step of its end. It does not cover the case where a user on another computer declares the run stopped while it is held just before its commit. That case needs to be pinned down too: a run settled from elsewhere must still leave the database and the error file consistent with whatever was actually stored.

At present, ParadaSecuencial.ElFicheroDeErroresEsElDeLoQueSeGuardo passes an inline aggregate straight to ParadaImportacion::MatarEnCadaPaso. That aggregate holds the database path, the folder, the error file path and a lambda that runs cImportSecuencial::ImportacionSecuencial. The support helper now offers OtroEquipoLaDaPorParada, which takes the same Importacion. It holds the run in a child at two points, once the error file's record is written and once the key is written and the record claimed. Another computer's finish then decides the outcome. In the first case the run is not stored and the earlier error file stays. In the second the run is stored with its new error file.

To reuse the same description, I pull the aggregate out into a named const ParadaImportacion::Importacion and pass it to both helpers, one after the other. MatarEnCadaPaso reopens the connection at its end, which should be enough for the second helper to start from an open database. The generic import test calls the new helper only for the non-linked variant. Here there is no link case, so it runs unconditionally. The header comment gains a mention of the new scenario. The assertions themselves live in the helper.